A truncated or corrupted DNG can still open and read without complaint. libtiff drops the tags it cannot read and only warns about it, and we throw those warnings away. So a damaged file can pass as valid or produce wrong output. Reading a DNG should fail when libtiff reports damaged or cut-off tag data, with a message that says so.

Today `open_tiff` takes a single string pointer and stores libtiff's first error text there. Warnings go to `ignore_warning`, which drops every one of them. `read_dng` therefore learns about damage only if a later read actually fails. When libtiff drops a tag because its data cannot be read, it emits only a warning, so `read_layout`, `read_levels` and `read_pixels` can all succeed on a file that is cut off. I will replace the string with a small struct that holds the first error and the first damage warning, and pass it as the user data to both handlers.

The warning handler cannot treat every warning as damage, because unknown private tags are common and harmless. It keeps a warning only if the formatted text contains "ignored", "IO error" or "Incorrect". In `read_dng`, a successful read that has a damage message becomes a failure reading "is damaged or cut off (…)". The writers in the other files only switch to the struct's error field and keep their current behaviour. Tests should show that a truncated DNG is rejected with that message, and that a DNG with an unknown private tag still reads.